In the task editor, a teacher can pick as the reference solution a file that is not an algorithm at all: an empty file, a picture, a text with no «НАЧ», or a text cut off after «НАЧ» before its «КОН». Such a reference runs to its end drawing nothing, so the pattern made from it is empty and every pupil's answer matches it. The editor should refuse such a file with a clear reason, the same way the command-line checker already does.

Today the test for "is this an algorithm at all" lives only in the checker's run code. There notAlgorithmReason walks the lines with lineKind and returns an empty string once a «КОН» follows a «НАЧ». Otherwise it says "пустой файл" for no bytes, "нет строки «КОН» после «НАЧ»" if only the begin line turned up, or "нет строки «НАЧ»" together with the guessed encoding from detectTextEncoding, named by a local encodingName. The task editor's setReference only checks that the file reads, so the editor cannot call this. I will move both helpers into this shared algorithm-file unit, next to rebuildProcedureList, with the linekind include, and drop them from the checker. The checker then also starts using it on the jury reference. I am not writing a second copy in the editor.

setReference needs a warning of the form "Файл … — не алгоритм: reason" and must return false without storing the path. That way the "Сделать образец" button stays disabled. The test should cover the example solution (accepted, no message), an empty file, PNG bytes (no «НАЧ»), and a UTF-8 text with «НАЧ» but no «КОН». Each rejected case needs the matching message and a disabled button.